The messages users see when the bundled gallery service fails are fixed English strings. They never appear in the user's language, even though the rest of the program's user-facing text is moving to translatable wording. The missing-program, spawn-failure and no-address explanations should be translatable like the other user-facing messages, because users read them when setup fails.

Today EmbeddedGallery::describe returns string literals for every status. Those literals go straight into kGalleryStartFailedText, which ServiceSetup composes into the `why` it reports. Only three of the statuses actually reach a user: NoProgram, SpawnFailed and NoAddress. Ok and NotStarted are internal, and so is the fallback "unknown gallery status". So I mark only those three failure texts with NORVO_TEXT, as named constants in an anonymous namespace, and leave the others untouched. That follows what WorkFolder::describe does in the same situation.

describe keeps returning const char*, because callers probably compare or log it. The translation happens where the text is shown: ServiceSetup wraps the result in UserText before composing. That caller change is part of this work. I don't translate inside describe, because that would make logs depend on the user's language. A test should check that describe still returns the same English wording for each status, and that the composed setup message translates it.